All sources and headers sit in one flat directory, so it is hard to tell which parts are shared basics, curve definitions, design methods, response maths, reports, writers or plugin code. I want the code grouped by area, with every include naming that area, and no change in behaviour.

This file now includes its project headers by bare name: number_text.h, named_curves.h, riaa_curve.h, riaa_prototype.h, the minimax and matched design headers, and frequency_response.h. That only works because everything shares one directory. Once those headers move into area folders (base, curves, designs, response, and also reports, writers and plugin for other files), each include has to carry its folder. I could instead add every new folder to the include search path and keep the bare names. But that hides where a header lives and lets two areas clash on a name, so I use paths relative to the source root. Front-end headers such as argument_text.h, design_method.h, run_checks.h and safe_writer.h stay at the top level.

In this file I also pull in designs/riaa_record.h directly. It probably declares something used here that used to arrive through another header, so I need to check it really exists at that path. The build files need their source lists and include roots updated. Every other includer must change the same way, and I keep each include block alphabetical. Nothing should behave differently, so the check is a clean build plus existing checks producing identical output.